The config reload diff in the app lists changed keys with hand-typed dotted strings such as "mesh.node_name". These names can drift from the names the config parser actually accepts. Reported keys should come from the config record tables themselves, so a rename cannot silently break reload reporting.

Today the diff code in the app spells out every changed key by hand. diff_mesh calls a check lambda with literals like "mesh.domain", and diff_tls takes the cert and key names as const char* from its caller. The record tables in each config source file already bind each member to its TOML name, but the diff code ignores them. Nothing keeps the two in sync. I want a member-pointer lookup, key_of<&T::field>, in a shared key-names header. It has to resolve a member to its name through the record descriptor of the struct that owns it.

For that, every config struct involved needs a record_of<T>() specialization that returns its record's desc(). That covers the tracing, websocket and memory-pressure records in this file, plus the top-level Config, dns, listeners, general, tun and proxy config files. The specializations sit next to the file-local records, so the tables stay private.

The alternative is a second name table kept in the app, and that just moves the drift somewhere else. A test should confirm that key_of returns the parser's name for a few members, including nested prefixes like "mesh.". It should also check that a section present in one config and absent in the other still reports both TLS keys.